Several C++ source and test files are not in the layout that the project's formatter produces. In the Fourier transform tests, the empty typed-test fixture is written on one line. A long return expression and a long angle expression are wrapped by hand. One backslash in a macro continuation sits one column off from the others, and a list of size pairs is split at a different point. Other files have the same kind of drift. Running the formatter today rewrites these files, which makes later diffs noisy. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The test file formats correctly but not the way the formatter wants it. The fixture FourierTransformTest is declared as a class with an empty body on a single line. The formatter puts the closing brace on its own line. The tolerance function returns one long product that the formatter breaks after the multiplication sign before the square-root factor. In the EXPECT_WITHIN macro, the continuation backslash on the EXPECT_LE line is one column short of the backslash on the preceding line, so the column is ragged. The angle computation in MatricesAreRowMajorWithRowsFirst breaks after the equals sign, and the formatter prefers to break after "2 * pi *" and align the parenthesised sum under it. The pair list in ShiftReordersMatrixRowsAndColumns fits four pairs on its first line, not three.

The cause is simply that these lines were written or edited by hand and the formatter was not run, or was run with different settings. Other files drifted the same way: other test fixtures, initializer lists, and an FFTW interface macro whose backslashes are one column short. I could tidy each spot to taste, but the only stable target is whatever the formatter emits. Anything else comes back as a diff the next time someone formats. So I run the formatter over the affected files and keep its output, rather than hand-picking a layout.

Since this is whitespace only, the main thing to check is that no token changes. Macro bodies need the most care. The backslash continuations must stay the last character on each line. In EXPECT_WITHIN, the streamed message still has to attach to the EXPECT_LE. In the macro that defines the FFTW interface, every line must stay inside the definition. Expressions split across lines, such as the tolerance product and the angle sum, must keep the same operators and parentheses so evaluation order does not change.

No new test is needed. The existing typed tests over FloatTypes and the geometry suites should build and pass exactly as before, which shows nothing but layout changed. A useful extra check is that running the formatter again on these files produces no further changes.